The Windows program ignores every command-line argument. Someone who runs it with --help or --version gets no answer: the full program starts instead. Make exactly these two words, when given alone, show a short message box and then exit without starting anything else. --version should show the product name and version, and --help a one-line usage plus a short description. All other arguments should still be ignored, as they are today.

Today wWinMain never reads the command line. It builds the Win32UserInterface and Win32ProgramInfo, takes the instance lock from MakeInstanceLock, and hands the StartUpServices to CTallyhiveApp().StartUp. Because of that, passing --help or --version simply launches the program. This is a GUI-subsystem executable with no console, so a printf answer would not be seen. A message box is the only reply a user will actually get. I'm putting the check right after Win32ProgramInfo is built and before the instance lock is taken. That way asking for the version never touches the lock and never clashes with a copy that is already running. For the caption I reuse ProgramCaption on the program file path so the box looks like the program's other windows. I use __argc and __wargv rather than parsing the PWSTR command line myself, and I require __argc to be exactly 2. That means "--help extra" or any unknown word keeps the current behaviour of being ignored. The comparison is an exact, case-sensitive match on std::wstring_view.

The version text comes from TALLYHIVE_VERSION in tallyhive_version.h, joined to "TALLYHIVE " by string-literal concatenation, so that macro has to be a narrow string literal. The build probably needs a look to confirm the header is generated and on this target's include path. The texts are narrow, so they go through win32::Wide before MessageBoxW. The function returns true and wWinMain returns 0. A test should pin down the argument rule: only a lone --help or --version is acted on, nothing more and nothing different. It should also check that the version text carries the macro's value.